Several test sources do not match the project's code style. Long statements overrun the column limit. Short handlers cram several statements onto one line. In at least one test file the includes are out of alphabetical order. Running the formatter over these files rewrites them, so any formatting check flags them, and every later edit mixes real changes with whitespace noise. The tests should be brought into the project's formatting exactly as they are, with no change to what they do. After that, the formatter should leave them alone.

The HTTP test fixture registers its server routes in `SetUp` as one-liners wherever possible. Some of these, like `/missing` and `/hello`, are single-line lambdas that hold two statements. Others, like `/empty`, `/set-cookie`, `/big`, `/port` and the catch-all `.*` route, run well past the column limit. The same pattern shows up further down. There is the `for` over bad URLs in `FailedTransfersThrowReadableErrors`, the `on_body_chunk` lambda, the `encode_multipart` initializer and the long `EXPECT_EQ` on the form body. There are also the `||` race in the cancellation test, the doubled `/port` comparison and the `co_spawn` push in the concurrency test. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces.

The cause is that these files do not match what the formatter produces. The fix is to let the formatter's output stand. I could mark the fixtures with formatter-off guards, or raise the column limit for tests. But that would leave one corner of the tree following different rules and invite the same drift again. Reformatting keeps a single style everywhere, and this file and the others can then be checked mechanically.

Since this is purely layout, the main risk is changing meaning by accident. Two spots need care. One is the embedded-NUL literal `std::string("RIFF\0\r\n--", 9)`, which appears twice and must keep its explicit length of 9 wherever it wraps. The other is the multipart expected string, whose pieces are concatenated with `+` and must come out byte-for-byte the same. The `/stall` chunked provider also needs a close look. Its early `return sink.write("x", 1)` for offset 0 stays first. The `for` loop's bound of 500 iterations and its `!released_` condition stay the same. The one-statement loop body, the sleep of 10ms, must still be the only thing the loop governs once it moves to its own line, with `sink.done()` after it. Lambda captures (`[this]`, `[&]`) and parameter types stay as they are.

Several other test sources need the same treatment. One has a helper that parses a socket table with long statements and a download fixture with a long signature. Another holds the call-policy tests, with a long `get(...)` for a refused port and a long `call(...)` with `of_kind(CallKind::kDownload)`. The cancellation helper has a `co_spawn` whose lambda needs its arguments split onto separate lines. The audio size-reduction test has a long `sine_audio` call and a `first_accepted_flac` callback. The S3 client test has an include block where `scoped_call_policy.hpp` sits before `http_server.hpp`, so sorting swaps them, and its `keys` helper signature also wraps. I'll run the formatter across the test tree instead of fixing each file by hand. That way nothing is missed and the result is what the tool will accept later.

Reordering includes is the one step that is more than whitespace. It is fine only if no header depends on another being included first. These are test helper headers that should each include what they need, but I'll confirm by building.

There is nothing new to test, since behaviour must not change. What needs pinning down is that the whole test suite still builds and passes unchanged, including the streaming, cancellation, proxy, multipart and concurrency cases. Running the formatter a second time over these files should produce no further edits. That is the real acceptance check that the drift is gone.